PL/SQL code cannot work with TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE or INTERVAL values. Such values should be storable in variables, passable to and returnable from stored functions, convertible and comparable. They should also map back to their own SQL type instead of degrading to VARCHAR2.

In the interpreter, sqlTypeFor maps a variable's Type to a SqlType. Number maps to Number and Date to Date. Everything else becomes Varchar2 unless it is a LOB. A value of the new datetime family would therefore bind and describe as text and lose its real type. I give VType::Datetime its own case that returns t.sqlType, since that already carries the specific timestamp or interval code. This matches sqlTypeOf and sqlTypeInfo elsewhere.

Conversion and display of datetime values (toDatetime, toText) need session settings such as the time zone. They reach the session through a thread-local set by a scoped DatetimeSession object. Passing a Session into every coerce and compare call would touch far too many signatures. So Interp gets a DatetimeSession member built from its session. It is built from the constructor's session parameter rather than from FSession, and it restores the previous pointer on destruction, so nested interpreters on the same thread still work. Tests should cover declaring, assigning and comparing timestamps and intervals, a stored function call, and describe reporting the right type codes.